Several source files have drifted from the project's automatic formatting style: hand-aligned trailing comments sit one column off, some lines run too long, and macro line continuations are padded inconsistently. Bring the code back into line with the formatter so formatting checks stay quiet and future diffs show only real changes.

In `FoldCase`, the trailing comments on the Cyrillic range lines (the А..Я line, the Ѐ..Џ/Ё line and the Ґ line) start one column to the left of the comment on the Latin-1 capitals line. A formatter that aligns consecutive trailing comments would pull them into a single column. The fix is to add one space before each of those three comments so all four sit in the same column. The conditions and return values stay exactly as they are, so case folding for ASCII, Latin-1 and Cyrillic letters is unchanged.

I'm applying the formatter's output rather than hand-tuning a different layout, so the next run leaves the file alone. The same pass touches other files: it splits a long one-line `TempDir::File`, re-indents a ternary continuation, narrows the backslash padding in `ASSERT_TEST_SERVICE`, and re-aligns comments in the CP1251 tests. No new test is needed because behaviour does not change. The existing folding and conversion tests should still pass, and re-running the formatter afterwards should produce no further changes.